When a display is named but GTK cannot be loaded, for example because the library is missing or no file descriptor is left, a file open or save request returns exactly as if the user had pressed Cancel. Nothing appears on screen and only the log holds the reason. Users on such a display need to be told that no dialog came up and why. A failure caused by running out of descriptors should also get another chance at the next dialog.

Today the GTK file dialog answers 0 whenever gtkReady() is false, and gtkLoaded() sets its state to failed before it even tries dlopen. Two problems follow. A transient dlopen failure, such as running out of descriptors, disables GTK for the rest of the process. And the caller has no way to tell this case apart from a real cancel. The header's result struct only knows 1 for chosen and 0 for cancelled. So I am adding a distinct status, kDialogNotShown (-1), and a failure string that carries the reason in words.

The platform side records the dlerror text, or the missing symbol, in a global, and clears it once gtk_init_check has run. A display that GTK cannot open still counts as no display, so it keeps answering Cancel. That matches the existing no-display behaviour, and the header comment should say so. Only a named display where GTK would not load gets the new status. fileDialog has to pass the status and the failure through before its cancel branch. GUIFileDialog then writes a status line through StatusLogError and returns 0. Tests should cover three things: a missing library with a named display gives -1 with the reason, no display still gives 0, and a dlopen failure is retried on the next dialog while a missing symbol is not.